Typed text and captions in the config applet are converted to Qt inconsistently. Some paths use UTF-8, some Latin-1, and std::string checks are applied to text that the settings files store in Windows-1252. As a result, characters can be accepted that cannot survive a save, or can be shown wrongly. All text crossing into Qt should follow one encoding rule, and refusals should match what the file can hold.

In this file, PictureFileFilters builds its lower- and upper-case extension patterns with QString::fromStdString around the AnsiLowerCase and AnsiUpperCase results. That treats the string as UTF-8, while the rest of the applet is moving to the ToQ and FromQ helpers, which convert through the settings code page. The extensions here are plain ASCII, so the output should not change. I switch the calls to ToQ so that only one conversion path remains. The join and the closing paren can use u' ' and u')' in place of QLatin1Char, since QString accepts char16_t directly.

Elsewhere, CheckValueText now takes the QString and checks each character by a round trip through FromQ then ToQ. It rejects a character whose round trip changes it, and it also rejects line breaks and text longer than kMaxValueLength. The tests should pin down text that fits the code page, the snowman, an emoji, a lone surrogate, and length exactly at the limit and one past it.